For large tables the evidence for the shaped hypotheses (Hardy–Weinberg here, and independence, homogeneity and symmetry alongside it) rests on a hypothesis point computed in double. The rounding in that point can carry into the kernel gap and move the evidence by more than is acceptable. Each of these hypotheses should also report the statistics that depend on it: the G² value, the degrees of freedom and the standardized evidence. Both need per-hypothesis support: a more precise point when it is needed, and the dimension of the hypothesis.

Right now `equilibrium_point_shaped` does everything in double. It sums the excesses a − 1 into per-allele totals `theta` and a grand `total`, normalizes, and writes θ_i² on the diagonal and 2θ_iθ_j off it. For a large table those sums pick up rounding. The evidence code in the evidence source measures the kernel gap against this point and now checks an error estimate against a limit. Above that limit it wants to recompute the point in long double through `exact.precise_point`. So this hypothesis has to be able to produce the same point at extended precision.

There are two options: keep the double function and write a separate long double one, or template it on the output type. I'll template it on `Real`. The input `a` stays `const double*` and each element is cast before 1 is subtracted, so the accumulation happens in `Real`. The literals become plain integers (`0`, `1`, `2`) so they promote to `Real` instead of forcing double. The double instantiation should give the same arithmetic as the current code. The long double one fills the new exact slot. The other member there, `other_values_valid`, is null because no extra value check applies.

The statistics also need df = t − dimension. For Hardy–Weinberg the free parameters are the allele frequencies, so the dimension is `rows − 1`. A test should confirm that the double path is bit-for-bit unchanged. It should also check that a large table whose gap error crosses the limit gives evidence matching a high-precision reference, and that df for k alleles comes out as k(k+1)/2 − 1 − (k − 1). That assumes a single block, which needs a look.